Two things are missing on the piano. A note played with the mouse on the keyboard picture always sounds at the volume's velocity, wherever on the key it is pressed. Pressing nearer the front of a key should sound louder, as on a real key. Also, when a MIDI keyboard sends All Notes Off on one channel, only the notes that port started on that channel should stop.

Today NotePath::note_down(key_note, key_id) always passes settings_.velocity() to take_slot, so a caller cannot choose the loudness. The mouse path in Piano now works out a share of the volume from the depth of the press, so NotePath needs an overload that takes an explicit velocity. I keep the two-argument form and have it forward the volume's velocity, so existing callers behave exactly as before. The on_keyboard check stays in the shared body, so notes off the keyboard still do nothing. The transposition comment stays true because only the velocity source changes.

For All Notes Off, release_input_port already frees every busy slot whose key_id is an input key from the given port. I add release_input_channel, which loops over the slots the same way but matches with is_input_key_of. That helper decodes the channel from bits 7–10 of the key id's offset from kFirstInputKeyId and masks the channel argument to 0x0F. I call release_slot per slot and do not go through note_up, so held notes end as they do when a port disappears. The other piano code, probably its handling of expression messages, still needs to call this on controller 123. Tests should check three things: two notes from one port on different channels, where All Notes Off on one channel leaves the other sounding; the same channel number on another port, which stays untouched; and a mouse note that carries the chosen velocity.